Creating a search context costs more than it should before any search can start. The array of viewed flags in each SearchState is cleared page fault by page fault every time a context is made. The flags should come from memory that is already zeroed when first touched, so making a context stays cheap and behaviour is unchanged.

Today m_viewedFlags is an array of std::atomic<int> with kViewedCapacity entries held inside SearchState itself. Making a state therefore value-initialises that whole array, and each new page of it faults in while it is being cleared. This happens before the first search can run. The mail table, the hit table and the sorting room already share one reservation, taken in 2 MB pages where the system allows (ReserveHugePageSpace). Where the new char[kTableBytes]() fallback is used instead, that memory is value-initialised, so it is zeroed either way. So I give the flags their own slice of that reservation, with a guard page after it like the other slices, and make m_viewedFlags a plain int* into it. I name the offsets kSortAt and kViewedAt so the pointer setup and the poisoning read clearly. I also add a static_assert that the total still fits one 2 MB page.

The flags stop being atomics. The declaration's comment says both calls are made on the driving thread, so relaxed stores bought nothing, but whether any other access to the flags now needs changing still needs a look. ClearViewedFlags becomes plain stores up to m_viewedEnd. A test should pin down that a fresh state reads every flag as 0, and that viewing and then clearing still works.